Adding or subtracting a whole number of seconds to a time value can leave its seconds and nanoseconds with opposite signs. For example, 0:00:00.5 minus 1 gives -1 seconds and +500000000 nanos. Such results should be normalized like every other time result, so that equal times compare and print identically.

In time_number_arith, the Add/Subtract case copies t and applies wrap_add or wrap_sub to time.seconds only, leaving time.nanos as it was. Other time results appear to keep both parts sharing the sign of the whole value. When the integer crosses zero beneath a nonzero nanos field, the parts disagree: 0:00:00.5 - 1 gives seconds -1 and nanos +500000000 instead of 0 and -500000000. Code that compares the parts field by field would then treat equal times as different.

I normalize right after the seconds update and do not change how the arithmetic is done. A negative seconds with positive nanos moves one second across (seconds plus one, nanos minus k_nanos_per_second), and the mirrored case goes the other way. A single step is enough because nanos is already below one second in magnitude. When seconds ends at zero, either nanos sign is consistent, so nothing changes. The seconds += 1 or -= 1 moves toward zero, so it cannot overflow even after wrap_add has wrapped. Tests should cover 0:00:00.5 - 1, -0:00:00.5 + 1, an exact equality check between a computed result and a literal, and a case with zero nanos.